The xvid front end does not refuse two bad statistics-file arguments cleanly. Naming a folder (such as ".") for -pass2 makes xvidcore read it forever. A -pass1 path that cannot be created fails only inside xvidcore's first-pass plug-in, which leaks state. Both should be refused up front with a clear message and no encoder.

A missing -pass2 file is already refused with "Couldn't open statsfile 'none.stats'!". That check probably only tries to open the path, and opening a folder for reading can succeed, so "." slips through and xvidcore reads it without end. -pass1 apparently gets no front-end check at all: creating the file is left to xvidcore's first-pass plug-in, which fails after it has set up state, and the sanitizer reports that leak. I would rather refuse both before xvidcore is reached than try to clean up after it, since its internals are not ours.

The fix is to make the -pass2 check accept only a readable regular file and reject a folder with the same "Couldn't open statsfile" wording. -pass1 needs a new check that the file can actually be created, with the message "Couldn't create statsfile '<path>'!". I still need to see whether that check leaves an empty file behind on success. The tests should pin the exact message text and that no encoder is returned for both "-pass2 ." and "-pass1 no-such-folder/x.stats". The module's open path should report "xvid encoder open failed" for these same arguments.